The settings benchmark times only the form's combined save of one grade and period, the export and the import. It cannot show where the save time goes, so the two halves need their own timings: the reader settings save and a single grade-and-period layout save. The export and import labels should also say clearly what each operation does to the file, so the numbers read correctly.

The benchmark currently times the file work behind the settings form. That covers the start-up load, WriteSettings for grade 1 period 1 (labelled 65 keys), ExportCardLayout and ImportCardLayout. Each save now sets its keys in one replace of the file, and a failure leaves the file untouched. Export no longer loops SaveCardLayoutTo over every grade and period; it calls SaveWholeCardLayoutTo once. The single combined save number can't tell whether SaveReaderSettingsTo or SaveCardLayoutTo is the cost. So I'll time each on its own with the same Milliseconds helper and print them before the combined figure: 13 keys for the reader settings and 52 keys for a layout. 13 plus 52 matches the existing 65-key line.

The reader run writes to Work.OmrIniPath. The layout run targets grade 2 period 2 in Work.OmrSetupIniPath, so it doesn't repeat exactly what the WriteSettings round does with 1,1. Both run after the size guard that refuses an oversized omr_setup.ini, so the padding case still writes nothing. The export label will mention the single file replace. The import label will say "key writes" so it matches the export label. The header comment has to list the new timings too. None of this is a test, but the key counts in the labels should match what the save functions actually write.